When a recording plays forwards to its end, playback always pauses there. Users want an option to repeat, so that play starts again from the beginning. With the option off, or in reverse play, play should still hold at the end as it does today.

In PlayPass, a read that returns length 0 increments failures_. Once failures_ passes 4, play goes to PlayState::Pause and the counter is cleared. That is the only way playback reacts at the end of a recording. I will add a repeat flag that the window sets. It is an atomic because the user-interface thread writes it and the engine thread reads it. When the flag is on and play is forwards, the same failure threshold will rewind the source to position 0 and not pause. I keep the existing threshold so this is not a separate end-of-file check. A run of failed reads is what we already treat as "nothing more to play".

Two edge cases need care. First, failures in the middle of a file must still pause. So I only repeat when source_.Position() + 4096 >= source_.Size(), meaning the true last block. Second, a recording that yields no units must not loop forever. So I count units read in unitsSinceStart_, require that count to be positive, and reset it on each rewind. Reverse play and repeat-off keep today's pause. Tests should pin down four cases. A forward repeat must rewind after a read. An empty file must pause. A mid-file read error must pause. Reverse play must pause.